The main window still shows several of its own texts in Chinese whatever language the user picks from the language menu. These are the "settings saved, restart to apply" notice, the status bar's current-user and program-directory labels, and the messages for a missing backup folder, a failed desktop shortcut and a missing calculator. The status bar also shows the user's role exactly as stored, which is in Chinese. These texts should follow the chosen interface language like the rest of the UI does, so that non-Chinese users are not left with untranslated messages in everyday use.

Today every user-visible string in this window is a bare QStringLiteral of Chinese text. ShowPlain, ShowTip and ShowError get them unchanged. FormShow builds the status bar line by concatenating pieces: the prefix "当前用户: ", the real name, " [ ", Session::CurrentUserPower and " ]", plus "程序目录: " joined to AppPaths::programDir(). Nothing passes through a lookup, so picking a language in LanguageItemClick changes nothing these texts display. The role in CurrentUserPower is stored in Chinese, so it stays Chinese too.

I route these strings through the tx helper from i18n/UiText.h. The login form and the database code are being converted to it at the same time, so the project stays with one mechanism. For the status bar I don't translate the fragments one by one. I turn each label into a single template with %1/%2 placeholders, "当前用户: %1 [ %2 ]" and "程序目录: %1", and fill it with arg. That way a translator sees the whole phrase and can move the placeholders, which loose fragments would not allow. The role goes through tx as well, because its stored value is one of a fixed set of Chinese words. I add a short comment explaining why a data value is passed to tx. The user's real name and the program directory are passed as they are, since they are data, not UI text. One thing to check is that every role value in the data has an entry in the translation tables. Otherwise tx probably falls back to the Chinese source, which is acceptable but not ideal.

A test should switch the language to a non-Chinese one and check that FormShow puts the translated prefix in statUser and statProgramDir, that the name and directory appear unchanged, and that the role text is translated. It should also make sure the new templates and the role words all have entries in the translation tables.